A player's data folder can sit deep enough that full file paths go past 260 characters, for example a long profile path with Czech folder names. Writing over an existing file, copying a file in, and unpacking an archive all have to work there on Windows too, and leave no stray temporaries behind. There is no check for this today. Separately, the reserved-device-name rules need their edges pinned down: "con x.txt" is an ordinary name and must be accepted, while "con  .txt" (blanks before the dot) is still the device and must be refused.

The filesystem tests cover the sanitizer's accept and refuse tables, atomic writes, safe copies and hashing, but every path they use is short. Nothing exercises a target whose full path exceeds 260 characters, which is where the plain Windows calls stop working and the long form is needed. Under Wine, via scripts/test-windows, these same tests run against the Windows code paths. So I want one data-driven test that builds a deep folder and drives the public entry points through it. I am keeping the Windows-side fix itself out of this reasoning; it probably needs a look in the atomic file and copy code.

The test grows a path under a QTemporaryDir by appending "hluboká složka s dlouhým názvem" until it reaches at least 300 characters. The non-ASCII letters matter because they catch any conversion through a narrow code page on the long-path route. I seed the target with "old" first so the write case really replaces an existing file. I also prepare a short source file and a small zip built with ZipBuilder. The three rows cover writeFileAtomically, copyFile into the deep path, and extractZip into the deep folder with no filter and dllOnly false. Each row must throw nothing: errorOf must return kNoError, the file must read back "obsah", and the deep folder may hold only "soubor.txt" when listed with hidden files included. That last check matters because temporaries are named as hidden ".name….part" files. A rename that fails only on long paths could leave one behind while the visible result still looks right.

I test through the public functions rather than a lower-level path-prefix helper. The failure a user would see is in these operations, and testing them means any internal call that misses the long form is still caught. Writing the seed file goes through writeFileAtomically on the deep path in every row, which is another reason the seeding step is useful.

For the sanitizer, Windows strips trailing blanks from a name's stem before deciding whether it is a device. So "sub/con  .txt" has to land in the refuse table. Its counterpart "con x.txt" goes into the accept table, because a blank inside the stem makes an ordinary name. Both rows are needed so a stricter rule cannot pass by simply refusing anything that starts with "con".